The same bounded "copy at most N bytes and terminate" string helper is defined privately in both the annotation access code and the header-filling code. The two copies could drift apart. One shared definition should serve both places, with the results left exactly as they are.

Right now the annotation access file defines copy_cut in an anonymous namespace inside edf. The header-filling code has its own identical anonymous copy. Each copy takes strnlen of the text up to limit, memcpys that many bytes, and writes a NUL after them. edf_get_annotation uses it for duration_text and annotation with sizeof minus 1 as the limit. The header code uses it for labels, identification subfields and dimensions with fixed limits like 80, 16, 15 and 8. The duplicates exist only because neither file could see the other's helper.

I'll move it into the text formatting unit next to edf_text_to_ascii as edf_copy_cut. That unit already holds shared text helpers, so it fits better than a new header. Its header needs cstddef for size_t, and its comment should document that the field needs room for limit + 1. The function body and every caller's limit stay the same, so behaviour doesn't change. Both callers include the text_format header, and the empty edf namespace block in the annotation file goes away. A test should pin truncation at exactly limit bytes with a terminator, and a short source copied whole.